When the pairs input uses numeric class labels, the same class can be written in more than one way, such as "1" and "1.0", or with the chosen decimal separator. Today each spelling is treated as its own class. With --classes given, a spelling that does not match a listed class exactly is refused even when it has the same value. The matrix should instead gather every spelling of one number into a single class, sum their counts, and report that this happened. Users should also be able to say which columns of a wider file hold the classification and the reference, with a header and a missing-value marker if the file has them. Samples and ratings input should behave the same way.

Today `PairsSink::field` looks up each label in `m_table` by its exact text. When the label is new and `m_options.classes` is set, it refuses the line as "not one of the classes given with --classes". In `result`, `OrderOfLabels` gives an order over the distinct texts, and the n×n matrix is filled through that order, one row and one column per text. So "2" and "2.0" become two rows. Under --classes, a spelling like "2.0" is refused outright even when "2" is listed. The cause is that class identity is the string, while for numeric labels it should be the value.

I will use two shared pieces from the labels code rather than special-case the pairs reader. `ListedNumbers` is built once from `options.classes` and the decimal separator. It holds the numbers only when every listed class parses as a number, and `spellsOne` says whether a label has the same value as one of them. The refusal then needs a second condition: refuse only if the label neither matches a listed text nor spells a listed number. Such a label still goes into `m_table` as its own spelling, so the `LabelsCounted` limit and the raw count array keep working unchanged. `ClassesOfLabels` takes over from `OrderOfLabels`. It returns `classOf` (spelling to class), `shownBy` (the spelling that names each class, in order), `numbers`, and `warnings` about merged spellings. Samples and ratings move to the same functions, so all three readers agree on what counts as one class.

Merging happens only in `result`. The output matrix is sized by q, the number of classes in `shownBy`, not by n. Its labels come from `shownBy`. Then I walk all n×n raw cells and add each nonzero count into the cell of its merged row and column, reading the current value with `x` before `set`. Skipping zeros saves work because the calloc'd array is mostly empty. Adding, rather than plainly setting, is what sums two spellings landing on one cell. `FormTotals` still runs afterwards. The warnings go into the `LabelledMatrix` through `warningsAnd`, so the user learns that spellings were merged.

There are edge cases in the bounds. The `MaxMatrixSize` check stays on n, the raw spellings, before merging. That is stricter than needed but keeps the fixed-stride count array in range. The `MinMatrixSize` check has to move to q, because "1" and "1.0" alone are now one class and must fail with the "1 class" message. When `classes` is unset, the merging rule is still `ClassesOfLabels`'s to decide, with `has_value()` passed as `asGiven`, as before. When not every listed class is numeric, `spellsOne` is always false and behaviour is as today.

For column choice, `ReadLabelled` now takes a `ColumnsTaken` built from `options.header`, `options.columns`, the count 2, a message naming the classification's column then the reference's, and `options.missing`. The include moves from text_fields to chosen_columns. The options struct and `ReadLabelled`'s signature still need a look to check they match.

Tests should cover several cases. "1" and "1.0" in one pairs file give one row and column, with summed counts and a warning. `--classes 1,2` with a "2.0" in the data is accepted and counted under 2. A non-numeric unlisted label under --classes is still refused. A file whose only classes are two spellings of one number fails the minimum check. Choosing columns and skipping missing values in a wider file should read the right pair.